The four tab titles of the main window ("Synthèse", "Détails", "Cycles", "Entente avec une autre personne") are written out separately in the window, in the document export's table of tabs, and in the text summary's headings. If one title is renamed or reordered in one place, the window, the exported document and the summary stop agreeing. The window should take its tab titles from the same single source the other outputs use.

Today the window's `onglets_fenetre` table pairs each tab with a literal `const char*` title and a page factory, and the constructor passes `o.titre` to `QString::fromUtf8` as a null-terminated string. The catalogue header is gaining `onglets_catalogue`, an array of title and first-row pairs. The document export builds its tab table from it, and the summary writes its headings from it. So the window's own copies of the strings become the last duplicate. I keep the factories local, because only the window knows the page classes. I just index `onglets_catalogue[0..3].titre` and include the catalogue header. I don't restructure the window loop to iterate the catalogue directly, since each entry still needs a distinct template factory.

Because the catalogue stores `std::string_view`, `Onglet::titre` becomes a `string_view` too. A `string_view` is not guaranteed to be null-terminated, so passing `.data()` alone to `fromUtf8` would be wrong in principle. I use the pointer-and-size overload and cast the size to `qsizetype`. The titles hold accented letters, so keeping UTF-8 decoding matters. The table stays `constexpr`, which works because `onglets_catalogue` is `inline constexpr`. A test should check that the tab texts in the window equal the catalogue titles in order, including "Détails" with its accent decoded correctly, and that the tab count matches the catalogue size of 4.